Call-waiting caller ID sends no channel seizure, only a short mark run before the data. When such a message arrives and the transmitter's bit clock is about 1 % off nominal, the decoder has nothing to measure the clock from and reads at the nominal rate. By the end of each byte the sampling has drifted noticeably, so at low SNR (for example 6 dB at 8000 samples/s) many messages fail or come out uncertain. The decoder should recover these by finding the transmitter's real bit rate without a seizure. The stream decoder must still give the same messages as the file decoder.

Today the only clock measurement is in SeizureBitLength. It collects the decision crossings of the seizure before the mark run. It builds a periodogram of them on a 200-step grid of angular frequencies within kMaxRateError of π/nominal, so a period of two bits. It takes the peak and refines it with a parabola, accepts it if the magnitude reaches kMinSeizureCrossings, and checks that the seizure reaches the mark run. When there is no seizure, as in call waiting, it returns nominal. ReadStart then reads at that bit, and retries only with the `unsure` length, which also comes from the seizure. So a call-waiting message with a skewed clock is read at the nominal clock only.

The message itself carries the clock. Every change of tone lies a whole number of bits after the first start bit, because bytes follow each other or follow whole idle bits. So crossings of the decision in either direction line up at a period of one bit, not two. Over a message of 30 bytes or more that pins the clock to well under a per cent. I want a DataBitLength(s, edge, bits) that collects interpolated crossings from half a bit before the edge to `bits` bits after it. It should stretch that end by the slowest allowed clock, 1 + SeizureMaxRateError, and clamp it to s.Size(). It should time each crossing from the edge, then find the periodogram peak near 2π/nominal.

The periodogram code already exists inline in SeizureBitLength. Copying it would mean two versions to keep in step. So I move it into a PeriodogramPeak(crossings, nominal ω, least) helper that returns 0 when the peak is under `least`, and the seizure path calls it with π/nominal and kMinSeizureCrossings. The seizure behaviour should stay the same, apart from the threshold now passing in as a double. For data, a fixed floor makes no sense because message length varies. I require at least kMinDataCrossings (40) crossings and a peak of at least 0.3 of their count. Otherwise the nominal length comes back, and that covers short messages and noise that does not line up.

Edge cases: `from` is at least 1, because I read D(i-1). When a == b the crossing takes no fractional offset. A negative `to` clamps to 0 before the cast. The parabola refinement applies only to interior grid points with a concave peak, as before.

The caller needs the span of the message, so ReadStartWithClock should record the bits spanned by its first reading that took in every byte. ReadStart then tries the data clock only when the seizure gave nominal and a span exists. In an open stream it has to ask for more samples until the whole span at the slowest clock has arrived, or the stream and file decoders would disagree. It should skip clocks within 0.2 % of nominal. It should also retry when the first reading is found but uncertain, and accept a certain second reading only if it matches the first reading's message or its alternative. That way a better clock settles an open choice and does not invent a new message.

Tests: a stream test with call waiting (SeizureBits 0, MarkBits 84, BaudFactor 0.99) at 2 dB over six seeds. The stream decoder must produce exactly the file decoder's certain messages, and it should find at least 14 of the 18 sent, against about 10 at the nominal clock. The benchmark points also gain the ±1 % call-waiting cases at 6 dB.